The store simulation test is too forgiving. It checks that the machines agree only once, after the last step. It never checks that a value the user saved over stays gone once the sync engine has settled, even when one machine's clock is skewed. It never checks that the problem messages are true when they name kept copies or say how many versions were kept. Its excuse for a vanished kept copy or snapshot also counts older files of the same kind, so a wrongly pruned newest copy can pass. The test should catch all of these, over longer runs, with a way to print the full log for study.

Today `nothingSavedIsLostAndMachinesConverge` runs 300 random steps by default. Each step edits, restores a snapshot or opens a window on one of three machines. Only after the loop does the engine settle: up to 30 rounds of locking every store, scanning and delivering pending copies. Then it compares `canonical(readAll(...))` across machines. So convergence is proved at one moment only. Nothing checks that a saved-over text, the ones already collected in `savedOver` and dropped from `live`, stays out of the merged result. Machine 2 runs with a random skew of up to two days, and that is exactly the case where a stale version might win a timestamp comparison.

There is also a flaw in `prunedByABound`. When a live text disappears, the test excuses it if the file that held it was pruned by a bound. It decides that by counting files in `now` that share the kind's prefix and, for snapshots, the same folder. It does not ask whether those files are newer. Since the names sort by time, I will add `p > file` to the count. Then only newer survivors justify a pruning, and losing the newest copy while older ones remain becomes a failure. This makes the check stricter, so pruning that the code does correctly should still pass. Any failure it exposes is probably a real fault rather than the test's.

I will make settling part of the loop instead of a tail step. Every step where `step % 100 == 99`, and the last step, settles. The loop's loss checks then also run across the settle, and I can raise the default to 1000 steps to get about ten settle points. I pass `step` to `engineScan` rather than `steps`. At each settle I compare every machine's canonical content with machine 0's. I then fail, with the seed and step, if any held entry's value after `=` is in the new `superseded` set. I will write the settle check as a loop over the machines that breaks straight away when not settling.

`superseded` gains everything in `savedOver`, minus the empty string, because an empty shown value means nothing was saved over. One case needs care: restoring a snapshot legitimately brings an old value back. So when `restoreFrom(...)` reports it wrote, I drop from `superseded` every text whose `=text\n` appears in the restored bytes. If the restore does not write, the set stays as it is.

For the messages, the problem reporter now also records which machine said what into `told`. After each non-settling step I check two things against `now`. Every kept-copy name in the message, matched as `Velmorwick.conf.<kind>-<date>-<time>Z-<n>`, must exist in that machine's folder. The number in "The N versions that lost" must not exceed the count of files with that machine's `Velmorwick.conf.` prefix that were not in `before`. On settle steps I clear `told` first. A settle is many syncs, and a later one may prune a copy an earlier one named, so that claim can't be checked there. Messages without a count read as zero through `toInt`, so they pass the count check.

The end of the test no longer compares once. It prints the whole log when an environment variable is set, which helps when reproducing a seed. A failing run should pin down three things: a resurrected superseded value at a settle, a named or counted kept copy that is missing, and a newest copy pruned while only older ones stay. The seed stays in the failure text so it can be replayed.